The benchmark report works out each round's cost against the off mode twice over. It does it once for the headline "recording costs" line and again, as an index loop, for the per-mode "paired" column. The two loops are meant to give the same numbers but can drift apart whenever one is edited and the other is not. I want one definition of the paired per-round difference, in per cent of the off round, used by both places. The printed figures should stay exactly as they are today, so that results remain comparable with earlier runs.

In main, the summary block builds a vector by looping r from 0 to rounds and pushing 100 * (wall[kStation][r] - wall[kOff][r]) / wall[kOff][r]. That vector goes to MedianInterval for the 95 % interval. Inside the per-mode loop, a second vector is built the same way, except that it runs over wall[mode].size() with a size_t index. Its median is printed as the "paired" column. So the formula is written twice, with two different bounds. The two bounds probably agree, since each mode gets the same number of rounds. Still, nothing in these lines forces that.

I'll add a small helper, Paired(mode, off), next to Median and MedianInterval. It returns each round's difference of mode to off in per cent of off, iterating over mode.size(). The summary block keeps a const vector from Paired(wall[kStation], wall[kOff]), because it needs the values for MedianInterval. The per-mode loop can call Median(Paired(wall[mode], wall[kOff])) inline inside the printf arguments, which also drops a local vector from the loop body.

I'll take the bound from mode.size() rather than passing rounds. The function then needs no outside count, and it follows the size-based loop that was already there. The catch is that off must be at least as long as mode. That holds as long as every mode records the same rounds, and it is worth keeping in mind if rounds ever become uneven. When off is the mode itself, every entry comes out zero, as before.

Nothing else has to change. The printf format strings and the other columns stay the same. A quick check is to run the benchmark with few rounds and confirm that the recording-cost line and the paired column print the same values as before for the same inputs. MedianInterval's fixed seed keeps the interval reproducible, so that line can be compared directly.